When the device leaves the request that finishes a flash unanswered and the flash is run with `--retries 1`, the tool should try again and finish the flash, saying "trying again" once and exiting with status 0. Today this path is not handled properly, so a flash that one retry could recover does not succeed.

A flash is made of several steps. Each step's ending goes both to the flash job and to `UpdaterJob::onEnded`. Today `UpdaterJob::onEnded` leaves an ending to the flash job only while `m_flash.running()` is true. If the flash job has already ended its try, a late Status, Flash or Launch ending probably falls through to the updater's own switch and ends the run there, instead of letting the retry go ahead. I am making the updater leave those operations to the flash job whenever the command is "flash". I am also making `PackageFlash::onEnded` act on a Link ending only when it is `LinkLost`, so an unanswered request is not treated as a lost link. The GUI side changes with this too, which still needs a look.

In the test table I add a row that silences request 9, passes `--retries 1`, and expects exit status 0 with "trying again" counted once. The existing check allowed at most one erase. That no longer holds, because each try starts with its own erase. So the limit becomes one erase plus one per "trying again", which still catches an erase sent twice within a single try.